The target-object list code in the level-data layer still reaches straight into the scene's game world and level types to play sounds, place its panel and look up scene objects. That ties level data to the scene layer and makes it hard to build or test on its own. It should depend only on the narrow world-facing interface the rest of level data is moving to. Its save and load routines also spell out the record layout twice, so the two can drift apart. The file format and the behaviour must stay exactly as they are.

Today this file includes the scene's game world and level headers. A local `PlaySound` helper calls `g_GameWorld->PlaySoundAtPoint` with a well-known sound id. `Activate` calls `g_GameWorld->PlaceTargetObjectPanel`. `ActivateObjects` and `NextSearchable` fetch a `Level*` through `CurrentLevel()` and call `level->FindObject` on each instance name. That is the only reason this file knows about the scene layer. Scene objects and the inventory are already being pointed at a world-services interface through `g_WorldServices`, with the same operations: firing events, playing sounds, creating effects, the held item. So this file should use that interface too and drop both scene includes.

I'll replace the level pointer with two small helpers. One reports whether a current level exists, checking that the services exist and that `HasCurrentLevel()` is non-zero. The other finds an object by name and returns null without services. The early return stays the same: `ActivateObjects` still returns `kStatusFail` and `NextSearchable` still returns null when there is no level, so callers see nothing new. One difference is that each lookup now goes through the services, not through one level pointer taken at the top. If a handler switched levels mid-loop, later lookups would see the new level. I'd call that acceptable, and probably more correct. For sound I'll drop the local helper and call the shared `PlayWorldSound` with the same ids and coordinates. That helper is not defined in this file, so I need to confirm where it is declared and that it still does nothing without a world. The panel placement just swaps its target.

The second problem is the record. `Save` writes name, count, entries, then `Active` and `Closing`, and `Load` reads the same sequence by hand. I want one template that states the order once: name and count, then the entries, then the two flags. A writer or reader functor fills the plain fields, and a lambda handles the entries, because their count-driven loop differs between the two directions. Scene objects and the inventory are taking the same shape with their own field templates, so this keeps the three consistent. I considered a generic list serializer, but the reserve clamp and the per-entry `ObjectToFind::Load` on the shared `FileReader` don't fit one neatly.

Short-circuiting has to keep the old semantics. In `Load`, the entries lambda must run only after name and count have read, so the reserve still sees a valid count. The reserve stays clamped to `reader.Remaining() / ObjectToFind::kMinRecordBytes`, so a huge count can't allocate ahead of the data. The first entry that fails to load returns false. The entries loaded before it are kept, as now, and the flags are not read. `Clear()` still runs first. In `Save`, the first failing entry stops the write and the flags are skipped, which matches the old `break`. The count is still `Entries.size()` cast to u32.

I also need to check that `RecordWriter` and `RecordReader` write and read strings, u32 and i32 exactly as `WriteRecordString`, `WriteRecordU32`, `WriteRecordI32` and their read counterparts did. If they don't, old level files stop loading.

Tests should check that a list saved this way is byte-identical to the old output and that it round-trips. A count larger than the data should fail cleanly without a huge reserve. A truncated flags section should fail after the entries. Without services, `ActivateObjects` should return fail and `NextSearchable` should return null. `Activate` and the panel arrival and done timers should still request their sounds and panel placement through the services.